An attack-move can hang: a unit held by a fight, or one that cannot find a way, keeps the group from counting as arrived, so the squad never moves on. Also, units given to the behaviour while it runs get no order. Every unit should be ordered, and none should hold the group indefinitely.

Today AttackMoveToBehaviour sends its units in on_start, and in update it calls reorder_waiting to reorder idle units through the ArrivalWatch. The watch only counts a unit as stuck when it has stopped no closer than when it was last sent. A unit that keeps moving, fighting, or circling never trips that check, so all_arrived can stay false for ever. On top of that, units handed over later are never told to attack or noted as sent. They probably just stand until idle-reordering catches them, and the watch has no record of them.

The watch gains progress tracking, so in update I call watch.follow(units, target) every frame before reorder_waiting. That lets it see a unit that has come no closer for patience frames. In the new units_added I order each live unit (non-null, hit points above zero) to attack the target and call watch.sent, so follow and send_again know it. A test should check that late-given units get the attack order and are recorded as sent.